The decoder's test suites use generic names such as LongFrames, PageFiles, JbigImage, Program, ShortFrames, DetectPlatform and Listing. A few already start with Decode, like DecodeStream. In a combined test run or a gtest filter, these names don't show that they belong to the decoder, and they could collide with or be confused for suites from other parts of the project. Every decoder suite should carry a Decode prefix so the decoder's tests can be picked out and selected together.

Right now the long-frame tests in this file sit under the suite name LongFrames: HeadersOfTheFixedFrames, SignatureTypeAndLengths, ParameterEntries, TruncatedFrames and DataPackagePayload. Sibling decoder test files use PageFiles, JbigImage, Program, ShortFrames, PjlAndEscapes, ZeroPairs, DetectPlatform and Listing. Only DecodeStream already has a decoder prefix. Gtest builds test names from suite and test name. Running with a filter like Decode* therefore misses most of the decoder's tests. The bare names also say nothing about ownership next to other components' suites, and a same-named suite elsewhere would be a link-time or reporting clash.

The fix is to rename the suite only. LongFrames becomes DecodeLongFrames, and the sibling files get the same treatment: DecodePageFiles, DecodeJbigImage, DecodeProgram, DecodeShortFrames, DecodePjlAndEscapes, DecodeZeroPairs, DecodeListing. DetectPlatform becomes the shorter DecodeDetect. Test names and bodies stay untouched, so the assertions and expected messages stay the same, e.g. "stream ends inside JZJZ". Wrapping the tests in a C++ namespace wouldn't help here, because gtest reports and filters on the suite string, not the namespace.

Anything that refers to the old suite names still needs a look: CI filters, ctest registrations through gtest_discover_tests, and docs that quote a test path. Each renamed suite has to be consistent across all its TEST macros within a file, or gtest would split it into two suites. No new test is needed. The check is that a Decode* filter now picks up every decoder suite and that the full run still passes.